Map loading mishandles files whose numbered entries have gaps. When a map skips a vertex, sector or object number, the loader reads only as many consecutive numbers as entries exist, so later entries are silently dropped and missing ones become empty placeholders. Some bad values also get through unchecked: a negative or huge map size, an out-of-range sector texture offset, and outline lists long enough to stall loading. A map with no sectors loads without a word. Every entry the file holds should be read under its own number, bad values should be replaced with a warning naming the section and key, and reloading should not leave old bodies in the physics world.

Right now the header counts are turned into a held count: boundedCount takes the smaller of the claimed count and the number of keys or sections present, and the loader then reads pos0, sector0 and object0 onward up to that count. That only works when the numbering has no gaps. If a file holds pos0 and pos5, the held count is two, so pos1 is read as (0, 0) and pos5 is never read. A sector that refers to vertex 5 then gets (0, 0) instead of its real point. Sectors and objects lose their tail the same way. The cause is mixing up "how many" with "which numbers".

What I want is for the ini file to return the numbers it actually holds, through numberedKeys and numberedSections, and for the loader to walk those numbers. Sectors still need dense indices, because everything downstream indexes currentMap.sectors. So readSector takes both the list index and the file number: the index goes into sector.index, and the file number picks the section and appears in warnings, so a message points at a section a person can find in the file. Vertices are only needed while loading, so I keep them as number and position pairs in ascending order. The lookup first tries direct indexing, which covers the common gap-free file, and falls back to a binary search. A number the file skips still reads as (0, 0), as before. This depends on numberedKeys returning its numbers in ascending order, which I still need to check. A vertex or sector count in the header larger than what the file holds still gets its warning, but it no longer sets the size of anything.

Outlines need limits. I count the commas before splitting, and if there are more than maxOutlineItems entries I leave the sector without area and skip parsing entirely. After the points are read I simplify the outline through the new Outline header. If it is still longer than the outline point limit that header probably defines, the sector again gets no area. Either way readOutline returns early, before any triangles, fixtures or bounds are made, so the sector has no triangles, no fixtures and empty bounds.

The repeated vertex-number warnings already had a cap of 20. I turn that into one shared capped warning that also covers vertex positions, oversized outlines and texture offsets, so a badly broken file cannot flood the log.

There are smaller fixes along the way. A sector texture offset outside the coordinate range becomes (0, 0). A negative or out-of-range mapSize becomes (0, 0). An out-of-range start zone now also resets the stored rect, not only the position. An object with a bad position is kept at (0, 0) instead of being skipped, which matches how vertices are treated. A map with no sectors now logs that it has none. Finally, clearMap destroys the previous map's bodies first, so loading a second map into the same world does not leave the old fixtures behind. The header comments on loadMap and clearMap should say this.

Tests should load maps with gaps in pos, sector and object numbers and check that each entry lands where it belongs, with skipped vertices at (0, 0). They should cover an outline list over the item limit, an out-of-range textureOffset and mapSize, and the exact "has no sectors" warning for an empty map. The many-overlaps test should still agree with the outlines once sectors pile up hundreds deep.